When I type a command in the console, the answer that comes back to the page is not cut the way the backlog is. A reply of many kilobytes is handed to the window whole, even though the same reply in the backlog arrives shortened with a note of how much was left out. A server refusal (a reply of type Error) should come back as an ordinary reply too, cut the same way. The history must still keep every text whole. The cut note should also use one fixed wording for every count, one included.

page_text keeps a text whole up to page_text_bytes and otherwise keeps the longest start of whole characters within that limit. It then appends " … (n more characters not shown)", switching to "1 more character not shown" when n is one. The backlog and page_message already go through it. The answer to rcon_command probably does not: its Message probably reaches the page as the server sent it. A refusal typed Error probably needs a look too, to check that it is answered as a reply and not turned into a failed call. That answer is shown as a console line, so it has to obey the same limit as every other line. The fix is to build the returned reply with page_message, the way the backlog does, and to leave the stored history untouched.

I am also dropping the singular form from page_text. One wording for every count keeps the suffix plain and predictable, and anything that matches on it has a single shape. The header comment and the suffix helper in the page_text tests have to lose the "1 more character" case in the same step.

The dispatch test should register "dump", returning a reply of 100 KiB, and "dump.refused", returning the same reply plus a newline with Type "Error". For each call it should check that the call succeeds, that Message equals page_text of the full reply, and that Type is "Generic" or "Error". The comparison should report only sizes on failure, so a mismatch does not print 100 KiB. It should then pin the history. The entry for "dump" and the latest entry, the refusal, must both hold a text the full length of long_reply. The history keeps that newline-ended reply at long_reply's length, which suggests it drops the trailing newline. The answer, by contrast, is page_text of the text with the newline. The existing backlog assertions stay as they are.